When a character gets, drops, gives or uses part of a stack, the object a script or hook was told about is often not the one that actually moves. Getting part of a pile carries a newly split-off copy, dropping part of a stack puts a new copy on the ground, and adding to an existing stack makes the added object vanish into the old one. Any reference a script holds then points at the wrong thing, or at nothing. The object named in an action should be the one that moves. The rest of the stack should stay behind.

Today the split helpers can return a different object from the one passed in. In PerformGet, SplitOff(count) hands back a new object for a partial take. The cell removal only happens when the whole pile is taken. PutInInventory then may merge that into an existing stack and return the stack instead, and I set the position on whatever comes back. PerformDrop calls inventory().Take(object, count), which leaves the original carried and returns a fresh part. That fresh part is what gets positioned, placed on the cell and named in the message. PerformUse deletes whatever Take returns. So the object that ran through the ontaken or ondropped hooks, and that scripts may keep, is often not the one that ends up in the hand or on the ground.

The root cause is the direction of the split. The remainder should be the new object, and the named object should move with the count. The inventory side now does this. Add splits the object itself and keeps it. JoinStack puts the incoming object in the old stack's slot and deletes the old stack, carrying over its quantity and knowledge level. I could keep SplitOff here and just patch references, but then PerformGet and PerformDrop would still disagree with the inventory about which object survives. I'd rather have every action follow one rule.

PerformGet will therefore always take the object off its cell first, split it to the count, and hand it to AddToInventory. The rest stays where it was. I need to confirm that Split puts the remainder on the cell and not just at the position, because the object has already left the cell by then. PerformDrop will call RemoveFromInventory(object, count), which presumably keeps the rest carried as a new object. It will report any result other than kInventoryDone through ReportInventoryResult, not only the not-carried case. Then the object itself goes to the cell. PerformGive drops the position fix-up, assuming AddToInventory places the object at its owner's position; JoinStack does, and I should check Append. PerformUse becomes inventory().Discard(object, 1).

Edge cases: a count outside 1 to the quantity takes the whole stack, and then nothing is split. A stack joined while equipped has to keep hands in use consistent and get unequip and equip notices. Equipping may split again. Burning torches still keep their own stack. A hook may have moved the object before the action continues. The existing owner and container checks still cover that.

Tests should pin identity. After a stacking add, the added object sits in the old stack's index with the summed quantity, and the old stack's reference is gone. After a partial add, the carried list holds exactly the passed object with the taken count, and the remainder lies where it was. The save test should find the dropped part at the index the original object had.